When a peer offers a file, the user gets a question. Today nothing keeps several such questions from piling up. A second offer can come in while one question is open, or while a game exchange or a transfer is running. An offer can also end while its question is still on screen, because nobody answered in time or the sender went offline, and the question stays up with nothing behind it. The user should be asked about one file offer at a time. Other offers should be refused with a line on the log and the status line, and the sender should be told. A question whose offer has ended should close by itself.

Right now the header describes offers only in terms of partial names, per-transfer folders and refusal for lack of free space. The host can ask things through ShowMsg and SaveAsDialog, but it has no way to take a question back. GameExchange knows whether it is transferring() from m_sid and m_plain. It has no state for "the user is being asked right now". So a second fileOffered can open a second dialog over the first. The offerReceived guard, which declines a new game-list offer during an exchange, also has no way to count an open file question as busy.

I will track the question being asked in GameExchange: its sid, its sender, the domain/resource it came from, and its title. I will add asking() based on that sid. offerReceived then also refuses when asking() is true, and fileOffered refuses while a question is open, an exchange is on or a transfer runs. The refusal goes through refuse(), so it shows on the log and the status line, and ft->decline tells the sender. An offer can end under the question in two ways. One is transferFinished with success false, which now carries the error text. The other is the sender going offline, which I watch through the client's presence signal as senderLeft(user, domain/resource). In either case I record why in m_askEnded and call a new host hook, closeQuestion(title). I close by title because that is what the host's dialogs know.

One alternative is to queue the extra offers and ask about them later. But the transfer layer now times offers out and caps how many may wait, so a queued offer would probably expire before its turn. Refusing at once is clearer for the sender. offerRefused from the transfer layer also needs a log line, so that refusals made before anyone was asked are visible too.

Edge cases. The answer to a closed question must be ignored, not acted on, so accept must not run on a finished sid. A presence change from a different resource of the same user must not close the question, which is why I compare the full address and not just the user. The host has to supply closeQuestion, and I still need to check that every host sets it or that the call is guarded. Tests should cover three cases: a second offer during an open question is refused and logged; a timed-out offer closes its question and a late "yes" does nothing; and the sender leaving from the matching resource closes the question, while another resource does not.